Tests that make scratch tables and files on the shared Postgres servers each build their own "unique" name suffix, in different ways and with different strength. Some use only the process id, which repeats across Wine prefixes and work trees. Names should be reliably distinct everywhere.

Today the CSV export test formats its table name from GetCurrentProcessId plus the low 40 bits of QueryPerformanceCounter. Other suites each have their own Unique or HostileName helper that adds a static counter or a clock token taken once. The full-disk save test uses the bare process id for its export file names. Process ids repeat between Wine prefixes, and other work trees run against the same servers, so the weaker variants can collide. Even the stronger ones are copies that drift apart.

Instead of patching each copy, I want one shared source in QlTestDb, a UniqueTag() that returns a string, and every call site built on it. In this test that means "ql_csv_" plus the tag. UniqueTag has to stay distinct within one process when called many times, as the old counters were, and across processes. A test should check that repeated calls differ and that the tag is fit for a table name.